When the per-user runtime folder sits so deep that a local socket's path inside it no longer fits a socket address, the running copy of mavrek cannot listen. Since the single-copy rule rests on that socket today, a second start probably no longer finds the first, and two copies can end up running. The wanted outcome: one copy always stays, wherever the runtime folder lies. When only the "come forward" request is impossible, the first copy says so on its error output. A second start still ends at once with code 0, says another mavrek is running, and leaves the first running.

The guard is moving onto the platform single-instance lock, which is held for the whole run. The socket is now only the way to ask the running window to come forward. The guard no longer takes a ready-made directory, and `DirectoryUnder` is no longer used by its tests. It is built from a set of places: the runtime folder plus a cache folder. Its socket ends up at `SocketPathIn(runtime + "/mavrek")`. This process-level test still points `XDG_RUNTIME_DIR` straight at the temporary folder and derives `socketPath_` through `DirectoryUnder`. Both have to follow the new layout, or the test looks for the socket in a place the program never uses.

In `SetUp` I give the runtime folder a private subfolder `run` of the test's own, created and set to owner-only read, write and execute. The in-process guard tests make theirs with mode 0700 too. The lock probably expects such a folder, so a plain temporary folder might be refused or passed over. `XDG_CACHE_HOME` also goes inside the test folder. The guard's places include a cache folder, and a fallback must never reach the user's real cache. `XDG_STATE_HOME` moves to a `state` subfolder so the run logs no longer lie in the same folder that serves as the runtime one. `TMPDIR` stays on the test folder. The expected socket path is built by hand from `run` plus `/mavrek`. That mirrors how the guard tests compute it, instead of calling a helper that is going away.

The new case is the point of the work: a runtime folder too deep for the socket. I build it under the test folder from three segments of 60 characters each. Together with the temporary path in front, that is longer than `sockaddr_un::sun_path` can hold, which is what `FitsASocketAddress` in the guard checks against. `mkpath` makes the chain, and only the deepest folder is set to owner-only. That is the one handed over as `XDG_RUNTIME_DIR`, and the lock and its `mavrek` folder go inside it. The parents keep their default modes, which should be fine because they lie inside the test's private temporary folder.

For the first copy, I read its standard error and wait until it either exits or prints "cannot bring this window forward". A copy that dies here must fail the test with its error output, not time out silently. So after the wait I assert it is still running and attach what it wrote. I use `peek` rather than `readAll` so the text stays available for that message.

Then a second start must end within the usual wait, cleanly, and say "another mavrek is running". The first copy must keep running afterwards. The second copy finds no socket to connect to, so it cannot rely on reaching the first. Its decision has to come from the lock alone. That is exactly what the test should pin down: the single-copy rule survives the loss of the socket, and only the request to come forward is dropped. The existing cases keep using the short `run` folder and still check the socket path, so the normal path with a working socket stays covered.

I also update the file's opening comment to name this case. Other files move in step: the guard's header and source, and the in-process guard test. That test drops its folder-privacy cases and checks the guard's `SocketPath()` against the expected place. The program's own handling of the `NoGuard` result still needs a look, but this test does not exercise it.